Views built in different ways end up set up differently. A view from create(), one from the class registry, and one from an interface file can each miss or repeat setup steps. Every view class, including the Tessaro barcode view, should be set up exactly once by a single path, however it is created.

Today TessaroBarcodeView::create builds the object with fnd::makeObject and then calls initWithFrame by hand. createWithBarcode also goes through fnd::makeObject before calling initWithBarcode. View's initWithFrame is becoming the virtual designated initialiser, which runs once per view. The registry reaches it through init() with an empty frame, and makeView<T> wraps the construct-then-initWithFrame pair that create() needs. So create() here should just return ui::makeView<TessaroBarcodeView>(frame), the same as TBQBarcodeView, Box and OutlineView. createWithBarcode does not take a frame, and initWithBarcode is its own path, so I construct it with std::make_shared and leave that call as it is, matching the superclass.

I still need to check whether initWithBarcode chains into initWithFrame. If it does not, a barcode-made view will not be marked initialised. It may also need to be reconciled with the new once-only rule, since a second initWithFrame is an error.

A test should confirm that create() yields an initialised view with the given frame. It should also check that a registry-made TessaroBarcodeView is initialised exactly once.